While a group session runs, the window thread writes the outbox and the side file of group identities to disk every time a change is sent or received. A slow disk then stalls the interface. These bookkeeping writes should stop blocking the window, and the group's files must still come out consistent.

Today GroupOutbox::Append frames the new changes and appends them to the file at once. DropFirst rebuilds the whole remaining text and calls ReplaceFile synchronously, then updates size_. Both run on the caller's thread, which for the group session is the Qt window thread. I want the outbox to have a deferred mode. In that mode Append and DropFirst only update changes_ and set a dirty flag. A TakeText call returns the full framed contents once, and only when they changed, so a background writer can replace the file with them.

I considered queueing individual appends for the writer. Handing over the whole text is simpler, and it cannot get out of step when drops and appends interleave. In deferred mode size_ is not updated, so I probably need to check what still reads it. GroupSync needs a matching mechanism for the side file. One exception is the write that must reach disk before a group change reaches the log: it drains the pending writes and then writes directly. Tests should check that deferred Append and DropFirst leave the file untouched, that TakeText returns the framed text after a change and nullopt when called again, and that an empty Append does not mark the outbox dirty.